The self-extracting stub's screen tests cover only the main window, the file list, the overwrite question and a few message boxes with long names. Nothing guarantees that every window class in the stub's source gets opened on the 800 x 600 and 1,920 x 1,200 screens, the way the client, scheduler and setup menu tests are now meant to. A window added later could reach users without ever being checked for fit. I want every window class of the stub opened on both screens with the long-name archive. I also want a test that fails whenever the source gains a window that the screen test never opens.

Today LongNamesOnThisScreenChild builds its archive inline. It makes a 236-character title, a 400-character folder under dir_/out, and a 255-byte accented file name. It asserts the two sizes, writes the archive to dir_/a.sfx encrypted with "secret", and walks one road: load, password, overwrite question, finish. That road shows TKVSFXForm and TOverwriteForm. It never shows TFileListForm, and it never shows TPasswordAskForm on its own. There is also no check that ties the set of window classes in the selfextractor source to what the tests open. That gap is what I need to close.

The other programs are getting one table of openers per program, built from TFormOpener entries and checked with ExpectEveryFormOpened against FormClassesInSource. The scheduler's local LongTitle helper is going away in favour of a shared one. Using the same pattern here keeps the stub consistent with the rest. Writing a separate child test per window would have no list to fail against when someone adds a class.

First I take the archive setup out into a struct, TLongNamesArchive, so the long-names test and the new every-window test build the same archive. Its root is a TSameNameFolder rather than dir_. That way the elided paths cut at the same place on every run, whatever the temporary folder is called, and the gallery pictures stay stable. The title, folder and name come from the shared helpers LongTitle, LongFolder and LongAccentedName in support/qt/LongNames.h. The existing test keeps its assertions of 400 and 255 to pin those helpers down. It also keeps its overwrite tooltip check, now against a.Folder + "/" + a.Name.

StubForms takes a pointer to that archive and returns openers for TKVSFXForm, TFileListForm and TPasswordAskForm. A shared loaded() helper waits until BorderPanel3 is visible and WorkerThread is null before handing over the form. The list test calls StubForms(nullptr), so the openers only capture the pointer and must never touch it until they run. That is why the comment says Long is read only by the openers.

The password opener needs care. It creates the Other folder first, so the restore gets as far as the password prompt. Then it types "secret", looks at the dialog, and cancels. After cancelling I expect WorkerThread to stay null, because a cancelled question must not start a restore. The file list opener looks at the list and rejects it.

The overwrite question is reached only in the middle of a restore. It is probably counted as a client class, since it comes from client/app/common, so FormClassesInSource over "selfextractor" should not list it. I still need to check that the source scan treats the stub's classes the way I expect. I pass no exceptions to ExpectEveryFormOpened.

For tests, the FormList test pins the match between the source and the table. EveryWindowOnThisScreenChild skips unless it runs in a sized child, and then runs OpenEveryForm with the "kvbextract" gallery name. A parent test runs that child on 800x600 and on 1920x1200, mirroring the existing long-names parent. The header comment needs updating to say that every window class is covered and that the list test fails on a missing opener.